When a help file exists but cannot be shown, the user gets no feedback. Either xdg-open is missing and fails to start, or the viewer exits with an error or is killed. ShowHelp still reports success, and the click silently does nothing. Such failures should be reported with an error box naming the help file: at once if the viewer cannot start, otherwise shortly after it ends badly.

Today ShowHelp checks that the mapped file exists and then calls OpenHelpFile, which returns nothing, so ShowHelp returns true no matter what. OpenHelpFile starts xdg-open through Process. If Start fails, it just drops the viewer. It keeps running viewers in a static list, which it prunes by Poll on the next open without looking at how they ended. So a failed start and a non-zero exit both vanish. I'll make OpenHelpFile return bool and have ShowHelp show "Die Hilfe kann nicht angezeigt werden.\nHilfedatei: PATH" and return false when the start fails. The scripted override then has to return true.

A viewer that ends badly can't be waited on, because xdg-open may hand off and the UI must not block. So I'll keep each viewer's path with its process. A new CheckHelpViewers polls them, drops the ended ones, and reports those that did not exit with code 0. Being killed by a signal counts as a failure. App::OnIdle will call it. The boxes come only after erase_if finishes, since their modal loops can run idle work again and re-enter. A test should put a fake xdg-open on PATH for four cases: exit 0, exit 3, killed, and none at all. It should expect exactly one box in every case except the clean exit.